The per-device thread's interval sleep can misbehave after a signal wakes it. When the remaining time is less than a second, some systems round it down and retry at once, so the thread does not wait out the rest of the interval properly. The thread should always sleep exactly the remaining interval after an interruption, and still exit when the device was unmounted meanwhile.

Today sleep_interval calls sleep(unmount_time) and loops while the returned leftover seconds are above zero. On each pass it checks errno for EINTR, takes handle_mtx, frees the record and ends the thread if dev->mounted is false, and otherwise sleeps again for the leftover. sleep() only reports whole seconds, so a fractional remainder is lost. There is also a subtler issue: errno is read after a sleep that may not have set it, so the EINTR test is unreliable. I want to switch to nanosleep with a timespec built from unmount_time, passing the same struct as both request and remainder. The loop then runs only while nanosleep fails with EINTR, so the errno check is tied to an actual failure. The unmount check and the lock and unlock stay the same inside the loop.

This needs ctime for timespec and nanosleep. A non-EINTR failure, such as EINVAL, ends the loop quietly, whereas the old loop slept again for the leftover whatever errno held. A test should send a signal partway through the interval and check that the thread sleeps out the remainder while mounted, and that it exits and frees the record when unmounted.